The compare engine carries all four pairing strategies inside itself. These are plain files and whole archives, source archives against files, files against destination archives, and members against members. Their helpers live on the engine too: match handling, not-deleted reporting, left-out reporting, deletion confirmation and the member-twin cache. The FileWorker also exposes its run settings as public fields that the engine writes directly. This makes the engine class large and the strategies hard to read, test or change on their own. I want each pairing mode to stand apart from the engine, with the mode chosen from the two sides exactly as today. The pairs found, the deletions and the reports must not change.

Today RunJob picks a strategy inline. Source search without destination search calls PairSourceArchives and then clears m_sourceSideIsFile and publishes. Destination search without source search calls PairDestinationArchives. Source search with ArcMembersIndividually calls PairArchiveMembers. Everything else goes to PairPlainFiles. Before the branch it sets m_archiveStylePairs. That flag is true when exactly one side is searched, or when the source is searched and members are paired individually. All of these methods sit on CompareEngine, along with logPair, reportNotDeleted, noteNotDeleted, reportLeftOut, confirmDeletion, walkCommonGroups and HandleMatch. They share state such as m_memberTwins and m_comparisonsDone. The engine also reaches into FileWorker fields directly: ArcIncludeSfx, WholeArchives, WorkFolder, Scan, ArcIgnoreErrors, and the comparer's Activity and BytesCompared.

The problem is that the engine has no boundary between running a job and pairing. Every mode can touch every piece of engine state. I plan to move each mode into its own class behind a common PairingMode interface, declared in a new engine/PairingModes.h. Each mode gets a run method and reports the style of its pairs. It also says whether its kept copies are plain files. Modes see the run only through a PairingContext. That context offers job(), shortcuts(), worker(), walkCommonGroups, countCompared, publishProgress, setCurrentSource and stopRequested. A mode can then be read and tested against that narrow surface instead of the whole engine. I prefer this to leaving the methods on the engine and splitting them across more .cpp files, which already happens with ArchiveModes.cpp. Splitting files does not narrow what each mode can reach.

In RunJob the branch becomes a runPairing(searchSource, searchDest) call. It builds the right mode with the same conditions in the same order, so the choice cannot drift. It gives the mode a context carrying the mode's style, which replaces m_archiveStylePairs. After run(), if keptCopiesAreFiles() is false, it clears m_sourceSideIsFile and publishes progress. That keeps the old behaviour of the source-archive branch. The reset of m_archiveStylePairs and the clearing of m_memberTwins leave the engine, both in RunJob and in finishRun. The member cache should probably belong to the member mode and die with it, so the comment on step 17 now speaks only of temporary files.

CommonGroup moves into the engine header so the context and the modes can share it. The header drops its ChecksumsAhead forward declaration and the memory and unordered_map includes, and gains array. The .cpp includes memory for unique_ptr. FileWorker needs setters and getters: setIncludeSfx, setWholeArchives, setScanSettings, scanSettings, setIgnoreArchiveErrors, and the comparer's activity() and bytesCompared(). Work folders become m_workFolders on the engine. I still need to check how the worker and the modes get at those folders now that PrepareWorkFolders fills the engine's copy. EmptyFolders reads scanSettings() in finishRun. The header comment should point readers to PairingModes.h.

There are edge cases to keep. A run stopped mid-pairing must still end in finishRun and clean up, and it does, because runPairing returns normally. The destination-archive mode must still skip DeleteFullyMatchedArchives on cancel, and that logic moves with it. The mirror-source shortcut for singleton groups in walkCommonGroups must keep counting its comparisons and publishing every 4096 skips. PublishProgress must read the same numbers through the new accessors.

Tests should check three things. Each combination of searchSource, searchDest and ArcMembersIndividually must pick the same mode and the same pair style as before. sourceSideIsFile must read false only after source-archive pairing. Pairs, deletions, not-deleted lines and left-out lines must come out in the same order on a fixed tree. Finally, a second job run on the same engine must start with no member-twin data left from the first.